Loading a large watch list takes too much memory. Every row holds its own copy of its folder path, size text and action history, even though a site has far fewer folders than files and only a handful of distinct size and history texts. Shared texts should be stored once. Loading, saving and the file-count display must behave as they do today.

Right now ConfigData::LoadFileList asks ReadListFile for an optional vector of WatchedFile, built with Style_, and hands it to Files_.Assign. SaveFileList passes Files_.Rows() and Style_ to WriteListFile. Every row therefore owns a full std::string for each of its four fields. I want the list to keep folder, size and history texts in a shared pool, so the reader should feed rows straight into the WatchList and not build a temporary vector of full rows. ReadListFile will take the list itself and read the style from it. The writer will take the list and read fields by index. Style_ is no longer needed at either call site. A file that does not open still leaves an empty list. This matches today, because the list is cleared first and the return value can be ignored.

Rows() becomes a copying accessor, so other callers of operator[] or Rows() still need a look. ShowFileCount builds its text in separate appends to avoid GCC 12's false warning on the concatenation. Tests should check a load–save round trip, that a missing file gives zero rows, and that order and count match loading the rows one by one.